The engine in our test service is too forgiving of the clients it is meant to check. A request posted to the bare vHSM target with no partition serial is quietly routed by its token, and it should be refused with 400 and counted as unrouted against the partition the token names. The old behaviour stays available as a lenient option. Resending an identical request, as a client does after a lost reply, is counted as a replay, but it should get the cached reply back. A new request that reuses an earlier request's IV goes unnoticed, and it should be refused and counted.

Today the engine treats a request to "/vHSM" the same as one to "/vHSM/<serial>". It finds the partition from the token, and the tests assert that such a request comes back authentic, with the NoPartition target case expecting 200. Our clients should always address their own partition, and a client that forgets the serial is exactly what this service exists to expose. So in the default strict mode I want that request to get 400, to add one to unrouted_requests both overall and on the partition the token identifies, and to leave its trace as "unrouted_requests" in the last request record. I keep the old routing behind a non-strict option. The fixture then needs a constructor that takes the engine options, and a LenientEngineTest can pass strict = false to keep the token-routing test alive with zero violations.

The refusal has to come before anything else happens. The test checks that by sending the same body to client_.target() afterwards and expecting an authentic reply, because a consumed sequence number would turn that second send into a reuse. For the same reason, the unknown-serial client in OpenExchangeRefusals now has to post to "/vHSM/1001". Under strict routing a bare target would fail as unrouted before it ever reached the token refusals that test is about.

The replay handling mixes up two different things. The current test re-posts client_.last_request() byte for byte and expects XTC_ERROR plus a sequence_reuses count. But an identical resend is just a retry, and the BusyAndDelayedReplies server test already relies on retrying the same body. I split it in two. An identical resend should return the very reply the first send produced, with matching raw bytes and no second application id, with the record marked replayed and no violation. Reusing the sequence number in a freshly wrapped request, which has a new IV and so a different ciphertext, stays a sequence_reuses violation, the HSM never sees it, and the total is exactly one. Comparing the whole request to what was cached is probably the cleanest way to tell the two apart. The sequence number alone cannot.

An IV reuse is another case the engine should catch. It is the next sequence number wrapped under the IV of the previous request, taken from bytes 88 to 104 of the last request, which means client_.wrap needs an optional IV argument. It should give XTC_ERROR, count iv_reuses, and leave the result empty. It must be refused before the sequence number is taken, so the following ordinary send still succeeds and the total stays at one.

Requests also now carry headers built from the command, through client_.headers_for(cmd). That is probably because the engine checks the declared command header against what it decrypts. So every direct call in these tests, apart from the lenient one, has to supply them. That covers the Targets cases, which call engine_.handle directly, the TokenOfAnotherPartition test, and SequencesOutOfOrderAreAccepted, which moves to a fixture post helper that takes the command. Otherwise they would pick up violations nobody meant to test.

The tests should pin down several things: the 400 and both per-partition counts for a request without a serial; lenient routing with no violations; a cached, byte-identical answer for an identical resend; a counted refusal for a reused sequence under a new IV; and an IV reuse that is refused without consuming its sequence number.